Finding snippets in large pages is slower than it needs to be. Between hits, the finder follows every tag of the page, even across long stretches that hold none of the keywords. It should pass over such stretches quickly and still give exactly the same snippets, including when a hit needs text from before the place it skipped to. The amount skipped should be adjustable, with a setting that turns skipping off, so that tests can compare both ways. A caller that already holds a whole document should also be able to hand it over in one piece without it being copied.

Today the finder skims between runs with a single TVisibleText, `Skim_`. `SkimTo` walks `SkimPos_` forward to the next candidate. At each '<' past a gap it leaves a checkpoint in `Checkpoints_`, so a run can start there with the reader state known. The cost grows with every tag the skim follows, and a page with a long stretch holding no keyword still pays that cost in full. Snippets only need the reader state shortly before a possible hit, so most of that work is wasted.

I want a jump. When the distance to the next candidate is at least `Stretch` bytes, the skim finds how the page stands about `Lead` bytes before the candidate, using the SkimJump.h helper, and then follows tags only from there. I'll put the two sizes in a small options struct passed to the constructor, with defaults of 4 KiB and 1 KiB. A `Stretch` of 0 means every tag is followed. The constructor clamps `Lead` to at least 32 bytes, so half of it holds the longest start of a comment or skipped content. Unless `Stretch` is 0, it also clamps `Stretch` to at least twice `Lead`. `SkimTo` becomes a jump attempt followed by the old loop, renamed `SkimAlong`.

The hard case is a run that needs text from before the jump target. The lead is counted in bytes but snippets are counted in characters, and "&eacute;" spends many bytes on one character. So I'll flag a first checkpoint that was jumped to, because the text before it is not known. To make going back possible, I'll gather the skim's reader, position, checkpoints, first reader and flags into one `TSkim` struct. That lets me keep a copy, `BeforeJumps_`, of how the skim stood before its first jump since the last run that held hits. When a run needs more text behind it, `JumpAgainFurtherBack` restores that copy and jumps again with a larger `JumpLead_`. The run may meanwhile have taken on later possible hits, so `ForgetCandidatesAfterRunCandidate` drops them and lets them be found again as a run started there would find them. Without that step, the snippets would differ from the ones made without jumps. `JumpLead_` goes back to `Lead` on each `SkimTo`.

Separately, I'll add `FinishWith` for the last bytes. If nothing has been started or kept, enough has not yet been found, and the bytes are not empty, it cuts them to `kMostBytes`, begins on them, and points `Document_` straight at them before processing to the end, so nothing is copied. In every other case it falls back to `Feed` followed by `Finish`. Feed probably copies into `Kept_`, which is what this avoids for a file the scanner has read whole.

Everything that used `Skim_`, `SkimPos_`, `Checkpoints_`, `FirstReader_` and `FirstCheckpointStarts_` must move to the struct members, and `Start` has to reset both skims and `JumpLead_`. `LookFurtherBack` needs a look so that it takes the jump-again path when the first checkpoint was jumped to.

Tests should pin down that snippets stay the same with jumps, without them, and when the last piece comes with the end or is fed separately. The fuzzer should use short jumps so that small inputs exercise them. I also want a unit case where runs of "&eacute;" make the first run start too late, so that it starts again and still shows the second hit it had taken on.